With the port given as socket://HOST:PORT or rfc2217://HOST:PORT, a failed open is explained as if it were a device file. The user may be told a device is missing or to join a group. Those hints are meaningless for a device server. A failed network open should instead say plainly what went wrong with the address, host, network or server, so the user knows what to fix.

Today DescribeOpenFailure switches on the open errno and assumes a device path. Its helpers, such as DeviceGroup, stat the path to name a group to join. A network port reaches this with errno values that mean something else. OpenAndConfigure sets EINVAL for a name it cannot parse. OpenNetwork sets EPROTONOSUPPORT when the server stays silent or refuses port control. ENOENT probably comes from name lookup in ConnectNetPort, which I still need to check. Adding cases to the existing switch would not work, because the same code has two readings: ENOENT is "no such device" for a tty but "unknown host" for a server. So I branch up front, when IsNetPortName(port) holds and openError is nonzero, into a separate describer. An openError of 0 still takes the existing path.

The describer gives short texts prefixed by the port name. Address, host, refusal and reachability problems map to kPortMissing. A timeout, a server without RFC 2217, and anything else map to kPortFailed. Anything else falls back to strerror. The timeout text gives kNetConnectTimeoutMs / 1000 seconds, so it follows the constant instead of a typed number. Tests should pin each errno for a network name to its code and text, and check that a tty path with the same errno still gets the device wording.